The benchmark's first-run timing no longer matches what the tool does. gladewick now makes the grids' pages while it is still decoding the image, so a real first run does not stop to fault them in. The benchmark still leaves that work inside the first run, which makes "run s", "run sys" and "faults" look worse than what users get. The benchmark should prepare the engine the same way the tool does, show the cost of that step in its own column, and offer `--no-pages` to bring back the old behaviour for comparison.

Today `RunCase` builds a `CImageEngine` and times only its construction. It records the grids' byte count, sets amount, epsilon and thermal, and then runs. The grids come from zero-filled blocks whose pages are made on first touch. So the first run pays for every page fault, and that is what the "run sys" and "faults" columns mostly report. The rerun column shows the other extreme: an engine whose pages are already mapped. Neither number matches the tool now that it makes the pages ahead while the file decodes.

The grid memory class gains `MakePages(bFastMode)`. I'll call it on `engine.Grids()` right after the grid bytes are recorded, passing `bench.bFastMode`, and time it into a new `dPagesSeconds` field. The mode has to match the case. A fast run with more than one level never touches the finest level's couplings and solution, so if I made those pages I would charge the benchmark for memory the run never uses. That would also inflate the peak-memory column. I'm keeping this step separate from "alloc s" rather than folding it in, because the point is to see what the pre-step costs and how much it takes off "run s" and "run sys".

Making pages is the default, since that matches the tool. A global `g_bMakePages`, cleared by `--no-pages`, keeps the old measurement available. That is the honest way to show what the pre-step gains: run both ways and compare the fault counts and system times. When the flag is off, `dPagesSeconds` stays 0 and the column prints zero. That is fine and makes it obvious the step was skipped.

Some edge cases. The paged case has no in-RAM grids, and `MakePages` returns early for those, so its pages column should be near zero and its run stays as it was. On Linux kernels that refuse `MADV_POPULATE_WRITE`, the call is best effort and the pages are still made on first touch. In that case the time moves back into the run, and the benchmark will simply show it there. On Windows, the version that writes one value per page does the same work from one thread. The reference path and any `--threads` setting go through the same engine grids, so the pre-step applies there too. Making pages probably changes no results, since the write puts back what each page already holds.

Beyond the call itself, the header and row `printf` formats each need one more field in the same position: after "alloc s", before "run s". The arguments have to line up too, or every later column shifts or prints garbage. The usage text gains `[--no-pages]` and a sentence saying the pages are made before the first run, as gladewick does, unless the flag is given. Argument parsing gains the `--no-pages` branch before the fallback that prints usage.

The benchmark itself has no test. The property that matters is pinned in the grid memory tests instead. Making pages in either mode leaves every stored value as it was, and untouched grids stay zero. Paged grids are left alone. A run on an engine whose pages were made gives bit-identical output to a fresh engine, in both Quality and Speed. For the benchmark, I'll check by hand that the default run shows fewer first-run faults than a run with `--no-pages`, and that the columns stay aligned.